Message boxes take their text as markup whenever Qt guesses it looks like rich text. Text that comes from a file or a setting, such as a unit's name containing "<" or "&", can then be rendered or dropped instead of shown as typed. Message boxes should always show exactly the characters they are given. Tests that check messages should see the text as the user would see it, so that a regression back to markup shows up.

Today QtPlatform::messageBox builds a QMessageBox inline and leaves its text format at the default, AutoText. Qt then runs its rich-text guess on the text, so user data can be taken as HTML. The fake platform records the raw title and text it was handed, so a test cannot tell plain from rendered. I'll pull the box construction into a shared factory, NewMessageBox, which sets Qt::PlainText. The real platform then calls exec() on it, and the fake builds the same box without running it. That way the fake checks the program's real construction rather than repeating its settings, which would drift apart. In the fake, a new field on Message, shown, holds what the box displays. I find the label by Qt's internal object name, qt_msgbox_label, and fail loudly with qFatal if it is missing, so a Qt change can't quietly pass. If the format is PlainText, or AutoText and not mightBeRichText, I take the label text as is. Otherwise I render it through a QTextDocument and take its plain text.

The fake needs the QLabel, QMessageBox and QTextDocument headers, and the public header needs a forward declaration plus <memory>. The "\r\n" to "\n" replacement in the text stays inside the factory. A test should post a message containing markup-like characters such as "<b>" or "&amp;" and assert that shown equals the text with line ends normalised.